The FAT scanner cannot save the state it has gathered during a scan. Saving keeps only the directory sectors. The partition candidates, their lookup indexes and the FAT copies seen are all lost, and listing partitions also throws the candidates away. As a result, a stopped scan cannot continue from where it was, and its partitions cannot be listed again without rerunning the whole pass. Saved state should hold everything the pass has gathered. A damaged or oversized saved state should be rejected cleanly, without leaving the scanner half-loaded.

Today SaveState writes a 4-byte count of m_dirSectors, then 16 bytes per record: the sector and the cluster, each as 8 little-endian bytes. LoadState reads this back through KivByteReader and calls AddDirSector for each record. Nothing else is written. m_cands holds each geometry with its CandInfo flags and evidence. m_byDataStart and m_byFatStart are the indexes keyed by data start and FAT start. m_fatCopies is a set. None of these survive a save. On top of that, EnumParts clears m_cands, m_byDataStart and m_byFatStart once it has built the part list. So even a save taken after enumeration would have nothing to keep. The only way to get partitions back is to scan the device again.

I plan to move the save and load into a single routine that works against a CKivStateIO, so that one description of the fields serves both directions. Writing a separate byte loop for each container would repeat the hand-packing already in SaveState and LoadState, and keeping the two sides in step by hand gets harder with every new field. The exFAT and NTFS scanners are getting the same treatment, so FAT should match them. A small IoGeometry helper lists the KivFatGeometry fields: type, sectors per cluster, data start, first sector, sector count, reserved, sectors per FAT, cluster count, root and FAT count. The candidate map uses it for its keys and both index maps use it for their values. The index keys are a pair of uint64_t and uint32_t for m_byDataStart and a plain uint64_t for m_byFatStart. m_fatCopies goes through the set support. The directory sector records go through Vec with their sector and cluster.

EnumParts has to stop clearing the candidates and indexes. Otherwise a save taken after listing partitions would be empty again. This means the maps now live as long as the scanner does. That seems right, since they are exactly what a resumed or reloaded scan needs.

Loading needs limits. After reading, if m_cands has more than kMaxCandidates entries or m_dirSectors has more than kMaxDirSectors, the load fails. The old path went through AddDirSector, which probably applied its own handling on insert. Now the vector is filled directly and the size check takes its place. I should still look at whether AddDirSector did anything beyond capping, such as ordering or dedup, that the loaded data now skips. If any read fails, LoadState clears all five containers and returns the error, so the scanner is never left half-filled. A null stream still returns KIV_E_INVALIDARG. A failed load now returns KIV_E_IO through KIV_RETERR, and success returns KIV_OK.

The on-disk layout changes completely, so state files written by the old code cannot be read by the new one. The enclosing scan-state file carries a magic number and a version. I need to check that the version there is bumped, so that old files are refused up front instead of failing somewhere in the middle. The header and declaration for this scanner also need the new routine and access to the limit constants.

Tests should cover several cases. First, a round trip: scan a FAT image, save, load into a fresh scanner, and check that EnumParts returns the same partitions with the same evidence. Second, EnumParts called twice should return the same result, because it no longer empties the maps. Third, a stream cut off partway should make LoadState fail and leave every container empty. Fourth, a stream whose candidate or directory-sector count is over the limit should be rejected.